The presentation header for placing an image in the window still calls that image a "frame". Its comments say "frame", and the parameters of view_rect_compute and view_tex_coords_compute are frame_w and frame_h. The display code around it is moving to the word "render" (render slots, the render timer, the render drawn last). This header should use the same word so that readers do not have to map two names onto one idea. Nothing about the behaviour should change.

This header declares pure helpers. view_rect_compute places the image in the window according to fullscreen_mode and fullscreen_smooth. view_tex_coords_compute gives the texture coordinates inside a possibly padded texture. A pad structure handles the power-of-two fall-back. Their comments and their frame_w and frame_h parameters say "frame". The window and GL presentation code now talks about render_slot, render_rate and drawn_render, so this header is the odd one out. I want the header comments and the parameter names of both functions to say "render": render_w and render_h. The implementation file's parameters and its local frame_aspect have to follow, or the declaration and definition will read differently. Parameter names do not affect callers, so no call site breaks. Nothing else in the logic moves: the 1:1 early return, the fallback for sizes without area, the letterbox arithmetic and the hundredth-of-a-texel inset all stay as they are.

I am leaving the padded_frame struct name alone for now. Renaming a type touches every user, including upload in the GL presentation code. That is a larger, separate step, and it probably deserves its own look. So the comment above it says "render" while the type keeps its old name. No new test is needed beyond the existing ones for view_rect_compute, view_tex_coords_compute and the pow2 padding. They should still pass unchanged, which confirms the rename altered no behaviour.